The homepage link in the About box is drawn in the system's hot-light colour, or in the visited purple after a click. Some themes set the hot-light colour to a pale grey, and then the link all but vanishes against the dialog background. The link should always be readable on whatever it is drawn on. When the system colour reads well, the link should keep using it. When it does not, the link should fall back to a familiar link blue or purple that does. The test should cover both a normal hot-light colour and a pale one.

Right now `CLinkCtrl::GetLinkColor()` takes no arguments. It returns grey text when the control is disabled, `kVisitedColor` once the link has been followed, and otherwise `GetSysColor(COLOR_HOTLIGHT)` with no further check. `Draw` fills the item with the parent's background brush and sets the text colour to that value. Nothing compares the text colour against the background. A theme with a light grey hot-light colour therefore produces light grey text on a light dialog.

The fix belongs in the colour choice, and the choice needs to know the background. I'm changing `GetLinkColor` to take the background colour. `Draw` already has the brush from `ParentBackground`, so it can keep that handle and read a solid colour out of it, falling back to `COLOR_BTNFACE` when the brush isn't solid. For the check I'll use the WCAG contrast ratio with a threshold of 4.5:1. The candidates are tried in order: the wanted colour (hot-light, or visited purple), then a standard link blue for light backgrounds, then a lighter blue or lilac for dark ones. The first candidate that passes wins; if none passes, the one with the highest contrast is used. I'm not hard-coding a replacement whenever the theme colour is "pale", because the test has to be against the real background. A dark theme might be perfectly fine with that same colour. I'm also exposing `ContrastRatio` as a static so the rule has a name.

Edge cases. Disabled controls keep `COLOR_GRAYTEXT` and skip the contrast logic, as they do today. When visited, the first two candidates are both `kVisitedColor`, which is harmless. If every candidate fails, the best of them is still at least as readable as the original.

The test must stop assuming the link shows the hot-light colour exactly. It will loop over two cases, dark blue and pale grey. Each case sets `COLOR_HOTLIGHT` through `SetSysColors` inside a small RAII helper that saves and restores the old value, so other tests and the desktop aren't left altered. Since `SetSysColors` is system-wide, the restore matters. `Look` should no longer be given the expected colour. Instead it works out the dominant ink colour itself and detects underlining as a row that is at least 90% that colour. The old `MostInk` helper folds into `Look`.

The test pins down the following:
- The plain link's main colour reaches at least 4.5 contrast against the sampled background.
- It equals the hot-light colour when that colour itself passes.
- It differs from the hot-light colour when it doesn't.
- The plain link is underlined and has no focus rectangle.
- Keyboard focus adds a focus rectangle with the same main colour.
- After a click: a different main colour, with none of the plain colour left, contrast still at least 4.5, still underlined, and no focus rectangle.
- The opened URL and the hand cursor are checked in each case.

The test computes contrast with its own luminance code rather than calling `CLinkCtrl::ContrastRatio`, so a bug in the control's maths can't hide itself.

Any other callers of `GetLinkColor()` need checking for the new parameter. I expect `Draw` is the only one, but I'll search.